The app keeps its theme and its main native window in process-wide globals. Startup code, the folder picker, the export dialog and the test harness all read or write them, and they can drift from the app's own state. Tests also have to reset them by hand after each run. The look and dialog ownership should follow the app's state and frame, with no globals that need manual cleanup.

Today `dark_mode` and `main_window` are mutable globals. `gui_main` sets `dark_mode` from the appearance file. `create_app` and the test `WindowRun` each repeat the same steps: apply the theme, grab `frame.main_native_window()` into `main_window`, and theme the title bar. `choose_search_folder` and `ask_export_destination` then read both globals to fill the dialog's owner and dark flag. The harness must zero `main_window` and force `dark_mode` back to true after every run, or the next test inherits stale state. That duplication is where drift comes from. I'll fold startup into one `start_search_app(frame, folder, dark)`. Dialogs will take the owner from `FrameServices::main_native_window()` and darkness from `app.dark_theme`, so `show_locations_row` and `choose_search_folder` now need the frame passed in. `ask_export_destination` takes the owner and dark flag as arguments, and `start_export` uses it when no chooser is injected.

Code that only needs the current palette, like `header_divider_colour`, asks `dark_look()`, which reads the installed look instead of a flag. The settings tests should check `dark_look()` after a theme card, a reset, and a reset whose write fails, alongside `app.dark_theme` for the first two. The harness's exit hook should call `apply_theme(true)` so each test starts in the default look.